The voice-related classes still use opaque prefixed names such as TKtVoice, TZefVoiceSlots, TZefVoiceCatalog, TZefVoiceHttp, TZefVoiceService, TZefVoiceSettings, TZefVoiceHost, TwndZefPopup and TKtGlossary. The prefixes say nothing about what each class does, which makes the code and its tests harder to read and to search. I want these types to have plain descriptive names inside the verbo namespace, and every use updated to match: headers, implementations and the unit tests for the speech engine, voice slots and voice popups. Behaviour must stay exactly the same, and all tests must still pass.

The speech component is the class the tests build as TKtVoice with an engine name such as "flite". They check its default volume, speed and flags. They check that an unknown engine has no voice names. They connect to its utteranceFinished and voiceFileFinished signals, and they play voice streams and files through it. Other types carry the same opaque prefixes: the slots, catalog, HTTP, service, settings, host, popup dialog and glossary record. The new names are SpeechEngine, VoiceSlots, VoiceCatalog, VoiceHttp, VoiceService, VoiceSettings, VoiceHost, PopupDialog and GlossaryEntry. They say what each type is, and they match names the code already uses, like VoiceModeFiles and showBatchVoiceDownload.

I am doing a straight rename everywhere. I am not adding typedefs or aliases that keep the old names alive. Aliases would leave two spellings for every type, and the old prefixes would linger in new code. The namespace already keeps these names from clashing, so a clean cut costs little. I also want no behaviour change mixed into this work. Every signature keeps the same shape and only the type name changes. For example, showBatchVoiceDownload still takes a VoiceService reference, a vector of records by value, and an optional checked callback. installVoiceTestSpeaker still guards the engine with a QPointer.

The rename has to reach every place that names these types. That includes forward declarations in the popup header and member-function pointers passed to QSignalSpy, since &TKtVoice::utteranceFinished will no longer compile. It also covers nested types such as VoiceCatalog::Options, template arguments to std::unique_ptr and QPointer, and the PopupTestHook::setOnShown callback parameter. I still need to check for string uses of class names, such as anything that depends on the metaObject class name or on qobject_cast by name. Those would break silently rather than fail to compile. File names can stay as they are for now.

The existing tests are the check here. The speech engine tests, the voice slots tests and the voice popup tests should compile against the new names and pass unchanged. That pins down the defaults, the error messages from playVoiceStream, and the finish signals. If the build fails, the failure points to a missed use.